Offsetting an empty region with OffsetRgn currently leaves it in a state where comparing it against another empty region reports them as different. Empty regions should stay equal to every other empty region no matter how they have been offset, and the call should still report a null region.

Today OffsetRgn computes the low and high bounds, returns ERROR only when the region is non-empty and the shifted extents fall outside INT_MIN..INT_MAX, and otherwise always calls pixman_region32_translate. For an empty region that call still moves the stored box away from 0. Probably the equality check compares those extents, so a moved empty region no longer matches a fresh one. I will return NULLREGION straight away for an empty region and not translate it at all. Translating and then resetting the box would also work, but it does needless work and leaves more to get wrong. The early return keeps what empty regions already get from the overflow check, which never applied to them: offsets that would overflow still do not produce ERROR. The result is just reported directly now instead of through RegionType.

A test should offset an empty region by a nonzero dx and dy and check that it returns NULLREGION. It should also check that EqualRgn against a newly made empty region is true. Offsets near the int limits on an empty region should also return NULLREGION. Non-empty regions should keep their current overflow and translate behaviour.